The asset generator writes a banner, a splash and per-style previews, but no program icon. The application needs a small square icon for window and taskbar use. It should carry the same seal motif as the banner and splash, a red rounded square with the "墨" character, so the branding stays consistent. It should be written alongside the other generated assets.

Today the generator's main writes banner.jpg through save(), writes splash.jpg through saveProgressiveJpeg(), and writes a preview for each slot in inkvale::styleCatalogue() whose isStyle() is true. There is no icon output. The banner and splash already draw a seal, and drawFitted lets me fit a glyph into a rectangle using a style face, so an icon can reuse those parts. I'll add an icon() function that renders a 64×64 ARGB32 image filled transparent, with antialiasing on. It draws a firebrick rounded rect inset by 2 pixels and paints "墨" in a pale linen colour using styleSlot(0)'s face, fitted into a slightly inset rectangle. The seal colours and sizes should probably be checked against the banner's seal so they match.

The icon needs transparent corners outside the rounded rect, so it has to be a PNG. JPEG would flatten them, which is why I'm not routing it through the JPEG paths. The new save folds into ok like the others, so a failed write still makes the run fail. A test should check that icon.png exists, is 64×64, has alpha at the corners, and is opaque at the centre.